Passing an empty store name today, for example `--store ""` or `--store=$UNSET`, quietly opens the default store as if no name were given. That is almost always a typo or an unset shell variable, and the command then reads or writes the wrong store. An empty explicit name should be refused with a clear error. Empty environment variables should still count as unset. The store opener is also becoming strict about a file's owner and mode, so the tests need to keep exercising a real read-only store opened by its owner.

ResolveStoreLocation returns the explicit file only when `Given(explicitFile)` holds, meaning the value is present and non-empty. An empty `--store` therefore falls through to the environment and then to the XDG or HOME default. The location test even encodes this: its "empty variables are unset" case passes `""` as the explicit file and expects the default path with `IsDefault` true. I want a present-but-empty explicit name to throw EStoreFileError with "The store file name is empty." An empty STORE variable and an empty XDG_CONFIG_HOME should still be treated as unset, because an exported but empty variable is a normal shell state. An empty `--store` is not.

In the test, the "empty variables are unset" row changes its explicit file to `std::nullopt`, so it checks only the environment behaviour. A separate EXPECT_THROW calls `ResolveStoreLocation(std::string(), ...)` with a full environment. The full environment makes sure the throw comes from the empty name and not from a missing place.

The read-only test needs a second adjustment. TKvStore::Open now checks the file's owner, mode and kind before SQLite opens it. When the test runs as root, the child switches to uid 65534 and opens a file that root owns. That child probably fails the owner check now, so the test would stop testing the read-only fallback. When running as root, I chown both the folder and the file to 65534:65534, so the child is the real owner of both. I also set the file to 0400 instead of 0444. The opener probably rejects a store that others can read, and owner-read-only is the mode we actually care about. The old `chmod 0755` on the folder only existed so a different user could get into it. Once that user owns the folder, it is no longer needed. For a non-root run, losing the write bit is still enough.

The tests should pin down three things. An empty explicit name throws even when the environment would otherwise supply a file. Empty variables still lead to the HOME default. A file whose owner cannot write it opens read-only and stays byte-for-byte unchanged. Callers of OpenStore on the CLI side probably need a look so that an empty `--store` is reported as a usage error.